When a chart image is exported onto a full disk, the error only says "Unknown error", so the user cannot tell why the save failed. The failure message should carry the system's real reason. Image export should also replace files the same way the data and plot files now do.

Today `WriteAtomically` uses `QSaveFile`. It opens the file, writes the bytes and commits. On a failed write or commit it cancels and raises `RunTimeFault` with `errorString()`, which on a full disk is only "Unknown error". The data and plot writers now build their bytes in memory and pass them to the shared `WriteFileAtomically`. That writer raises `IoFault` with the `strerror` text. I could try to recover errno after a `QSaveFile` failure, but Qt may have overwritten it by then. Sending the image bytes through the same helper is simpler and gives the same wording everywhere. I'll leave a comment saying why `QSaveFile` is not used, and drop its include.

The `QByteArray` becomes a `string_view` over `constData()`, with its size cast to `std::size_t`. `IoFault` derives from `RunTimeFault`, so existing handlers should still catch it. This function stays `void` and drops the returned `FileReplacement`. Whether image export should report an in-place overwrite through `noteReplacement` still needs a look. A test should check that a failed write leaves an earlier file untouched and that the message includes the system's reason.